The process-launching description struct is called `Spec`, which tells a reader at call sites like `process::Spec{"xdg-open", {url}, ...}` very little. It should carry a name that says it describes a process launch, with launching behaviour left exactly as it is.

Today the process header defines `Spec`, an aggregate holding `program`, `args`, an optional `cwd` and output flags (the implementation reads `capture` and `inherit_output`). `run` and `spawn_detached` take it by value, and the internal `start` reads it to build pipes or /dev/null redirection and the argv for `posix_spawn`/`posix_spawnp`. The only problem is the name: "Spec" is generic. I am renaming the struct to `Launch` and calling the parameters `desc`, so the old word does not linger in signatures and bodies.

I prefer a clean rename over keeping `using Spec = Launch;`, because an alias would leave two names for one thing. Field order does not change, so brace-initialised call sites need only the type name updated. That covers the link opener in `run(argc, argv)` and `open_external`. Other users of `process::Spec` probably exist and still need a search. Behaviour must stay identical. A test should pin down that `run` still captures output, that a NUL in an argument still throws `SpawnError`, and that an empty program still fails with ENOENT.